The test helpers that drive dialogs do not act like a person. Setting an edit's or an editable combo box's text skips textEdited and the like, so dialogs that validate or enable OK while the user types never react. Disabled and read-only boxes are written into anyway. There is also no way to pick a tree node, such as a drawing or detail in the drawing manager, or a list or combo item by its text. Scripted dialogs and tests need these so they exercise the real user paths and can name nodes that share a text.

Today SetWidgetText writes straight into the widget: setText on a QLineEdit, setPlainText on the two text edits, and setEditText on an editable QComboBox. None of these is a user edit, so textEdited does not fire. Any dialog logic hung on it, such as name checking or enabling a button, stays silent in tests. The helper also never looks at isEnabled or isReadOnly, so a script can fill a box a person could not touch, and a test passes where the real dialog would stop the user.

I want typing to go through the same path a person takes. The box takes focus with Qt::MouseFocusReason, its text is selected, and insert replaces the selection. For an empty text on a QLineEdit I call del() on the selection so the box is cleared as an edit. The text edits get insertPlainText after selectAll. An editable combo box goes through its own lineEdit with the same code, so I put the line-edit steps in one small lambda rather than copying them. A disabled widget of any kind is refused before any type is checked. The three text boxes and the combo's line edit are refused when read-only, with an error that names the widget. Spin boxes and non-editable combos keep their current handling.

Choosing by text is the second need. SelectWidgetItem only takes an index and knows nothing of trees. An index into a tree is meaningless, because nodes nest, so a tree named for an index select now gets an error saying its nodes are chosen by text. I add a text overload. For a QTreeWidget I walk every node with QTreeWidgetItemIterator and build its path from the top, joined by "/". A node matches when the path equals the given text or ends with "/" plus it. The leading slash means "Y" cannot match a node called "XY", while "Site/Y" can pick one detail among several that share a name. When two nodes match I return an error asking for the parent-qualified form rather than quietly taking the first. To act like a click, the tree takes focus, scrolls to the node and makes it current. A QListWidget takes an exact text match and a QComboBox uses findText. Any other name falls through to Find's error. One edge I leave alone: a node whose own text contains "/" could be confused with a path, which seems unlikely for drawing names.

The other pieces follow from this. The header comments have to describe typing and the refusals. ModalScript gets a Select overload for a text. I also add a const char* form, probably so a literal picks the text overload without spelling out QString. The script parser needs "select NAME TEXT", with a quoted number read as text, and a flag on DialogStep telling the two selects apart. The docs for `text` should say that it types.

Tests should pin down several things. textEdited fires when text is set on a line edit and on an editable combo. An empty text clears the box. Disabled and read-only boxes return errors and stay unchanged. A tree with two "Detail 1" nodes under different drawings rejects the bare name and accepts "Plan A/Detail 1". A partial name like "Y" does not match "XY", and an index select on a tree is refused.

The drawing-manager rename tests in the same work do not lean on this; they call CheckDrawingName directly. They cover names that differ only in case or surrounding blanks and detail names that clash across levels. Driving them through the real tree and the typed edit should make the scripted checks match what a user actually sees.